While the app waits to reconnect to a receiver, the status line relayouts the window on every countdown tick. Each reconnect try also rebuilds the receiver description. This churn is wasted work and can make the window flicker. A tick, or a try that changes nothing visible, should leave the layout alone.

Today StatusLine::refreshSymbol always sets the text palette and always sets a fresh pixmap from statusSymbol() whenever there is a symbol. A reconnect countdown calls setState every second with the same failed state, so each tick replaces an identical picture, and that triggers a layout pass. I want to keep in the header what the current picture was drawn from: the symbol, colour, side (font height) and device pixel ratio. I hold it in an optional struct with a QColor member and a defaulted operator==, so that is why QColor is included. refreshSymbol can then skip setPixmap when nothing differs. The palette gets the same guard by comparing the current WindowText colour first. I prefer comparing inputs over comparing pixmaps, because comparing pixmaps would mean drawing each one anyway.

ReceiverInfoView has the same problem on each try, since the state changes twice and the grid is rebuilt every time. I give it a comparable snapshot of the title, the optional as-of text and the rows, and it returns early when that snapshot matches and the grid already exists. The tests should check that ticks from 8 down to 1 cause zero layout requests while the text still updates. They should also check that switching to connecting does relayout and shows the spinner. Finally, a QPointer to the info grid should survive a try.